When a scan's sort follows a tag's order and every field it needs lies in some tag's key, it still reads the table records. It should be able to answer from the index entries alone. For fields taken from other tags, each record's key must be found quickly by record number, without rebuilding that lookup on every scan of the same cached entries.

Today a tag's entries hold its keys in sorted order next to their record numbers. That suits walking the order tag, but a field that lives in another tag's key can only be fetched by record number with a search, which is too slow per row. I want a second layout of the keys, indexed by record number: keyLength bytes per record, where slot 0 goes unused. It should be built lazily, once, and shared. Cached entries are shared and never changed in place, so the layout can live alongside them. I guard it with a mutex because several scans may ask for it at once, and I hand it out as a shared_ptr so a scan holds onto it even if the entries get reset later.

The size comes from the largest recno, not from the entry count, and I write each key at its record's offset. A copy of the entries starts without the layout, and assignment resets it, so a stale layout never follows changed keys. IndexFile still needs a look at the places where it edits the entries it owns, so each one resets the layout first. A test should check that the key of every record comes back from the layout, and that after an edit and a reset the layout is built again with the new key.